After tabbing round a dialog and coming back to the first control, Enter no longer presses the dialog's default button. This happens when the default button was made default before it was placed in the window, for example in a button row added later. Dialogs should give the default back to their own default button whenever a push button that took it loses the focus, so Enter keeps accepting the dialog.

Today TDialogKeys remembers the window's default push button in default_ when the window gets ShowToParent. It also listens to QApplication::focusChanged, and KeepDefault puts the default back on that button whenever the focus lands on something in the window that is not a push button. This patches the symptom from outside. The cause is probably that the button was made default while it sat outside the window. QDialog then never records it as its own default and hands the default on to whichever push button last had the focus. The application-wide focus hook is also more machinery than the problem needs.

At ShowToParent I will instead clear the default on the button DefaultButtonOf finds and set it again. The button is in the window by then, so the dialog takes it as its own default and restores it itself when a focused push button loses the focus. This lets me drop KeepDefault, default_, the focusChanged connection and the QApplication include, along with the QPushButton forward declaration in the header. If there is no default button, nothing is done. TMessageForm's showEvent moves the focus onto its default button, and that probably should go, so the first control in the focus order gets the focus as elsewhere. A test should tab right round a dialog, check the focus is back on the first control in the tab chain, press Return, and expect the dialog to be accepted.